The tests that open a second connection to the account file, acting as another workstation, still use the generic database class. They should name the SQLite-backed database type explicitly, so the tests keep building and stay clear about which engine they drive now that the database layer is split by backend.

Right now this test includes "db/Database.h" and builds a temporary db::Database(accountPath) to run an UPDATE on t_SystemProfile. That way it can store '75' for IC/PassEvaluateMark and then check that the stored value beats the definition's default. The account is a SQLite file; one of the other tests builds a "Provider=SQLite" connect string. So the helper connection is really a SQLite one. The database layer now has a SqliteDatabase in "db/SqliteDatabase.h", and the test fixtures across the suite move to it together.

The fix is a rename at the include and at the one construction site. The call is still .execute on a temporary built from accountPath, so the behaviour the test asserts should not change. I am not adding an adapter or alias for the old name, because the fixtures should name the concrete engine. I still need to check that SqliteDatabase's execute takes the same string, and any other files still including db/Database.h. The existing assertion on the stored value covers it, and no new test is needed.